When a charge of José's that the bank holds nothing for is moved to Maria, and Maria has a waiting credit that covers the whole amount, the charge does not reliably end up settled by that credit. The settlement happens only for a charge that was never sent. A charge whose entry is only queued for the next remittance is left as it is, and its queued entry would still go to the bank. The wanted outcome is the same in both cases. The charge is settled by the credit and its message says so. The queued entry leaves the queue. The next remittance sends nothing for it.

Today the settle-by-credit step (`liquidar`) and its matching filter (`condicao`) accept a charge only when `SituacaoBanco::condicao` reports it as `NuncaEnviada`. A charge with `FL_REMESSASTATUS_RECB` at 1, meaning its entry is queued but not yet sent, falls outside that test, even though the bank holds no slip for it. So after a change of client to someone whose credit zeroes the charge, the queued charge stays open at 0,00 and its entry is probably still picked up by the remittance. That is the wrong result.

I don't want to hard-code a second state next to `NuncaEnviada`. Instead I'll build the allowed set from `SituacaoBanco::estados()`, keeping every state where `bancoDetem` is false: never sent, only queued, refused, or let go. This keeps the rule in one place: "the bank holds no slip". Settling must also clear the queue. Rather than write my own values for `FL_REMESSASTATUS_RECB` and `NM_REMESSA_RECB`, I'll set them with `expressaoStatus` and `expressaoNumero` for `Evento::Desmarcar`, so leaving the queue works the same way as unmarking. The charge must still be open, with `VL_TOTAL_RECB` and `VL_EMITIDO_RECB` at 0 and a credit taken, so widening the state test opens nothing else. The other callers of `condicao`, such as the reversal and monthly-generation paths, now accept these states too, and their tests still need a look.

The test runs two cases on clean tables, one never sent and one with its entry queued. It first checks that the remittance status starts at 0 or 1 as expected. Then it moves José's charge to Maria, who holds a 100,00 credit left by a charge settled with 200,00, and pins the result: `trocarCliente` returns no error, and the status, remittance status, remittance number and message read "1|0|0|Liquidada pelo crédito da cobrança #origem". The stored amounts are 0.00, Maria has nothing left waiting, and the remittance is empty.